When a table definition changes one of its index lines and the existing index cannot be dropped, the schema review reports the failure and then stops. It never tries to create the index, so the creation's own result is never reported and no failure file is left for it. Standalone index and view definitions already go on to attempt the creation after a failed drop. Index lines inside a table definition should do the same: report the failed drop, still attempt the creation, and report and record that outcome too.

In the per-table index handling, when an index with the same name exists but differs (`IndiceIgual` is false), the code calls `EjecutarReportando` for "ALTER TABLE <tabla> DROP INDEX <nombre>". If that call fails, it returns immediately. The "CREATE INDEX" that follows is never executed. Its failure file and dialog never appear, and the review shows only half of what happened. The existing test `BorradoFallidoDeIndiceOVistaAunIntentaCrear` expects standalone index and view definitions to go on after a failed drop, so table index lines are the odd case out.

The fix is to ignore the boolean result of the drop call and always fall through to the creation. `EjecutarReportando` already shows the dialog and writes the "AlterTable_<tabla>_DROPINDEX_<nombre>" file on failure. The creation call reports its own failure the same way. I considered skipping the creation only when the failure looks unrecoverable, but that would treat this path differently from the standalone one. Attempting the creation means each step leaves its own record. I'll add a short comment so the discarded result doesn't look like an oversight.

To force a real drop failure on MySQL, I'll build `Hijo` with index `IDXPadre` on `ID_Padre` and a foreign key on that column. Then I'll request `IDXPadre (ID_Padre, Otro)` in the definition. The server should probably refuse to drop an index the foreign key needs. The creation then probably fails because the name is still taken. So there should be exactly two messages.

The test runs `Revisar(d, false, true)` and expects `Cambios()` to hold both statements in order: the DROP first, then "CREATE INDEX IDXPadre ON Hijo (ID_Padre, Otro)". It also pins down that there are exactly two dialog texts. The first begins with "No fué posible eliminar un ìndice de la tabla: Hijo\r\nError: EDatabaseError\r\n", and the second begins with "No fué posible crear un ìndice en la tabla: Hijo\r\nError: ". Finally, it checks that both DEBUG files exist: "AlterTable_Hijo_DROPINDEX_IDXPadre.sql" and "AlterTable_Hijo_CREATEINDEX_IDXPadre.sql".